Switching the connection to Ethernet misbehaves when the user picks another device while a switch is still running. The switch waits for the running worker and handles events during those waits, so a second choice can start a second switch inside the first one. The Ethernet switch also closes the recorded COM port on its own, even though that port may by then belong to a scan thread. I want the Ethernet switch to work like the serial switches: one switch at a time, with the most recent choice winning, and no serial port closed that it does not own.

Today SwitchToEthernet does everything inline. It sets abortRequest and linkUp, then reads the record up to 100 times until jobRunning is JobNone. It stops the RS232, RS485 and Ethernet workers and clears g_ETHERNET_Existing itself. If comPort is non-zero, it waits for the scan token and calls CloseCom on that port. It then resets the record while keeping some options, takes the chosen IP address and schedules EthernetThread with CmtScheduleThreadPoolFunction. If the scheduling call returns non-zero, it zeroes the id and sets the quit flag again. Finally it activates panel10's tree and enables the timer. The serial switch is already built differently. It has a body that calls StopLinkWorkers, checks LinkSwitchPending, resets the record for a LinkTarget and calls StartLinkWorker. RunLinkSwitch runs that body and, per the shared header, runs one switch at a time and keeps only the last request.

The Ethernet path never got that treatment, and that causes both faults. StopWorker and the idle wait serve events, so another device choice can call SwitchToEthernet, or a serial switch, while this one is still part way through. The COM-port close is the other fault. The serial workers now close their own ports when they stop, so whatever port is still open at that point is probably a scan thread's. Closing comPort here would pull the port out from under that scan.

So I am moving the body into an anonymous-namespace function, EthernetSwitchBody, that takes a LinkTarget. SwitchToEthernet becomes a call to RunLinkSwitch with that body. After the workers are stopped, the body returns early if LinkSwitchPending reports a newer request. Then it neither resets the record nor starts a worker, and the pending switch runs next. The comPort block goes away completely. The manual scheduling, the clearing of the quit flag, the panel activation and the timer enable are all replaced by StartLinkWorker with EthernetThread, EthernetThreadId and g_ETHERNET_Existing. That keeps the rule on a failed schedule in one place. The header says the flag is left set so no scan waits for that worker's token. The body ignores the target's port and bus address, because Ethernet takes its address from the device tree through TakeChosenAddress.

I could call StopLinkWorkers from the Ethernet body instead of keeping its own abort, wait loop and three StopWorker calls. I am leaving that part as it is for now, because its drain loop is tied to this worker's linkUp handling. The file also has its own EthRecord wrapper and its own ReadQuitFlag, which duplicate LockedRecord and the flag reader in the serial code. I am switching this file to LockedRecord and to the flag reader that takes a flag pointer. That reader has to move out of the serial file's anonymous namespace into a shared header. I still need to confirm that LockedRecord takes and releases the record lock the same way, since one call site relies on that lock being re-entrant. The rs232 include is then no longer needed here.

Other changes go along with this. The weak definitions of rs485ThreadId, EthernetThreadId and timerID in the RS232 module go away, so I need to check that each of these now has a real definition in its own module. The shared code no longer passes a ConnectInfo pointer to the list and reply handlers. It passes nullptr instead, and the Ethernet ReadList and WriteList already ignore that argument.

Tests should pin down four things. When two switches are requested during a slow stop, only the last one completes, and it starts its worker exactly once. The Ethernet switch does not close a serial port that is open at the time. A failed schedule leaves g_ETHERNET_Existing set and the id at 0. The Ethernet worker loop still ends when its quit flag is set.